The contig command and the place command each carry their own private copy of the same two helpers. One opens the output file or standard output, and the other writes the finished bytes and reports failure. The two copies can drift apart. Both commands should share one definition so that output handling behaves the same everywhere.

In this file, an anonymous namespace holds openOutput and writeOutput next to previousIsKept. openOutput returns a CheckedOutput. That is standard output, named "standard output", when the path is empty and orStandard is set. It is an empty CheckedOutput when the path is empty otherwise. In every other case it replaces the file. The standard output and file cases use OnWriteFailure::Quiet. writeOutput calls finishWith and copies failureText into the error string when it fails. The place command's file repeats the same code word for word, so any fix to one copy could quietly miss the other.

I move both helpers into a shared header, zeProgramOutput.h, and keep their names and signatures. Then the call sites do not change. This file includes that header in place of zeWriteCheck.h, and previousIsKept stays local. I still need to check that the shared header brings in CheckedOutput for anything here that uses it directly. The shared functions must not sit in an anonymous namespace in the header, or each file would get its own copy again. A test should pin down three cases: an empty path with the fallback writes to stdout, an empty path without it writes nothing, and a write failure puts the failure text into error.